The contract record lives in a process-wide global that every page and test reaches through `contractRecord()`. A fresh `Application` inherits a stale record, and each test has to clear it by hand. Each running shell should own its own contract, so separate runs and fixtures start clean.

Right now `frm6_Antrag2::proceed()` takes `contractRecord()`, a function-local static in the record module. It fills it through `inVarSpeichern` from the shell's fields and then saves it. `frmMain::cmdVertLaden_Click` loads into that same static. Because of this, tests reset it in `cleanup()` and in fixture constructors. The end-to-end test even has to wipe it before starting a second `Application`, or the "fresh run" would see the old data. The cure is to move ownership to the shell and reach it as `shell().contract()`. I also drop the global accessor entirely rather than keep it as a fallback, so no caller can quietly keep sharing state.

While I'm in the includes, I point them at the rules header under core/rules and the file dialog under ui/controls. Those moves are probably happening in other files too.

Tests should check a few things through `wz.shell.contract()` and `f.shell.contract()`. A page with errors leaves the record equal to a default `ContractRecord`. A cancelled save still holds the page data. A confirmed save round-trips through `VertragLaden`. Betrieb templates no longer touch the contract.